Declared functions and methods can take a `**kwargs` parameter today, but there is no way to declare `*args`, so a binding cannot mirror a Python signature such as `(self, *args, **kwargs)`. The keywords parameter is also declared through a special converter that only looks like an ordinary one. I want both variadic parameters declared the same way, last in the list. The body should get a tuple and a dict, empty when nothing extra is passed, and the displayed signature should match what Python prints, including where the `/` goes.

Right now a declaration knows about exactly one variadic form. A converter says it is a `**kwargs` parameter by exposing `var_keyword = true`, which `is_var_keyword` detects. `describe_param` then writes `**name` and records a `kVarKeyword` param. It adds `/, ` before it when the declaration is positional-only and there were earlier parameters. Afterwards `describe` appends `, /` only when the list does not already end in keywords. There is no path at all for extra positionals, so a body that has to accept arbitrary positional arguments cannot be declared.

Binding lives in `bind_args`, which I am giving optional `varargs` and `varkw` outputs. The leftover positionals beyond the named parameters go into a fresh tuple and `nargs` shrinks to the named count. That shrink matters: keyword values in a vectorcall array sit after all positional arguments, so indexing them with the shrunk count would read the wrong slots. Those reads have to use the original count. The dict for extra keywords is always created, so the body gets an empty dict rather than nothing.

On the declaration side I want two plain tag converters, `VarArgs` yielding a `py::tuple` and `VarKeywords` yielding a `py::dict`, plus small factories for them. I prefer exact type checks to generalising the trait into a `var_positional` flag as well. The binder has to treat these two specially anyway, and a user converter claiming to be variadic would only make room for mismatches. The old `conv::Keywords` goes away, and the `ConfigDict` fallback switches to the new keywords factory.

The signature text is the fiddly part. With both `*args` and `**kwargs` after positional-only parameters, the old logic would emit `/, ` twice. So I track a `slash_shown` flag in `Described` and insert the slash once, before whichever variadic comes first. The closing `, /` is then skipped whenever the slash was already placed. I also drop the separate `positional_only` argument and key on `plain == ParamKind::kPositionalOnly`, since `plain` probably already encodes that; I should confirm that in `describe`. The edge cases: a declaration with only `*args` or only `**kwargs` gets no slash before the variadic because no named parameter precedes it, but the closing `, /` is still appended after it. A declaration with no variadics still ends in `, /` as before.

Other code has to follow. The method-replacement forwarder passes everything by position, so it now has to refuse a replacement that has either variadic, not just `**kwargs`. The bound record probably needs two flags in place of its single one; that needs a look. I am also adding `as_object`, which turns a converted value back into a Python object through `to_result`. That lets a deprecated alias convert its arguments first, so a bad argument raises before any warning, and then pass the converted values on by position.

Tests should pin down several things. The exact text of `__text_signature__`-style output should be checked for `(self, a, /, *args, **kwargs)`, for a positional declaration with only `*args` or only `**kwargs`, and for the plain `, /` case. A call passing extra positionals plus keywords must bind every named keyword to the right value, which guards the original-count indexing. The body must receive an empty tuple and an empty dict when nothing extra is passed. A keyword naming a positional-only parameter should land in the dict when `**kwargs` exists and raise CPython's positional-only error otherwise. Too many positionals should still raise when there is no `*args`.